A zero-byte monthly statistics file is treated as damaged today, so the statistics page shows the "damaged" text for it instead of an empty month. Such a file should read as statistics for nobody, with no time and no employees. The nightly walk should still build it again, however old its month, so the real figures appear.

Today ReadMonthStatFile fails an empty file as damaged. The empty byte array decodes to no text, there is no line 1 to hold a date and time, and there is no ended last line. StatFileDue then returns true only because the read fails, so the file is rebuilt. But the page reports the month as damaged, which is wrong for a file that merely holds nothing. I want an empty read to return a TMonthStatFile with an empty Time and no Lines, right after readAll and the error check. It should not reach the UTF-8 and CR LF checks. Then StatFileDue gets a file back, and LineTime of an empty Time is probably invalid. Left alone, the old-month branch would call an empty 2019 file done forever, so I make an invalid built time count as due.

While I am there, the unreadable failure should name the file and carry the system reason. The header comments need to mention the empty case. In the tests, the "empty" row leaves the damaged-file table. A new test writes an empty 2019-05 file and checks three things: the read succeeds, Time and Lines are empty, and StatFileDue is true in 2024.